Copying a file onto the mounted player over one of the same name can lose the old file. Today the old file is deleted as soon as the new one is known to fit. If the send then fails, for example because every write is refused or the player is pulled out mid-transfer, the old file is gone and the new one never arrives. Replacing a file should never lose the old one. Either a check refuses the copy before anything is touched, or the old file comes back to the player, right away or once the player is usable again.

Right now `download` deletes the same-named file on the player once the new one is known to fit, then sends. Fitting is the only thing checked beforehand. After the delete, nothing protects the old contents: a refused write or a pulled player leaves the user with neither file. I want two layers. The first is a fuller check, `replaceRefusal`, which runs every test that can be made before touching the player, judged against the room that deleting the old file would free. It returns an errno such as "No space left on device" and leaves the old file in place. The second is for failures that come after the delete: I keep a copy of the old file on the PC and put it back.

A kept copy can't always be restored at once, because the player may be gone. So I hold the copies in `kept_` as a medium plus a `PrivateFile`, and make `begin` the entry point of every operation. It restores pending files first, then lists. That way the next `ls` after the player returns finds the old file again. If a copy still can't go back, for example when the mount ends, `saveUnrestored` copies it into a folder of its own that stays, so it is never silently dropped. I'll split out `sendFile` and `uploadListed` so the locked paths compose without taking the mutex twice.

Tests should cover three cases: a new file too large for the room the old one leaves, all writes faulted, and removal part-way through the send. In each case the copy must fail with the right message and leave a clean image. The old file must come back byte-identical, the listing must match, and the mount's cached copy must be gone once it has been restored.